Two table-driven tests in the platform file test suite do not follow the project's formatting style. In SingleLinkReaderTakesOnlyARegularFileOfItsOwn and ReaderRefusesWhatIsNotASmallRegularJsonObject, the anonymous struct describing each case sits on one line, and the case rows are padded with spaces into hand-aligned columns. An automatic formatter will not keep that layout, so every run, or any edit to a row, produces noisy whitespace churn. These two tests should be laid out the way the formatter wants, with no change to what they check.

Both tests declare a local `const struct` array named `cases`. The struct body is written inline on the same line as the keyword. The first test has `name` and `expected` fields. The second has `name`, `content` and `expected`. Each initializer row then pads its string literals with extra spaces so the `SafeFileReader::Status` values line up in a column. A loop over `cases` runs the checks after each array.

That manual alignment is the problem. A formatter wants the struct braces on their own lines and one member per line. It also collapses the padding inside braced initializers to a single space after each comma. Until the file matches, anyone who runs the formatter rewrites these blocks, and the real change gets buried in unrelated whitespace. Because of the hand-aligned columns, adding a name longer than "second-link.json" would also force reflowing every row.

I want to make the file match the formatter's output instead of keeping the alignment. Wrapping the tables in formatter-off markers would be possible, but it leaves a special case that has to be kept by hand. The aligned look is not worth that cost. I break the struct into a braced block with one field per line, then write each row with single spaces and keep its trailing comma. The trailing comma after the last row stays, so the array keeps one entry per line.

The content must come through unchanged. Every name, every string, every expected status, and the order of the rows stay as they are. In the second test I need to be careful with the escaped literals: the BOM row with `\xef\xbb\xbf`, the `badutf8` row with `\xff\xfe`, and the empty string in the "empty" row. Only the whitespace between tokens may change, never the bytes inside the quotes. The rows that refer to the variables `deep`, `nestedObject` and `bigButValid` keep those exact names. The setup code above each table and the loops below it stay untouched.

No new test is needed, since behaviour does not change. The check is that both tests still build and pass with the same cases, and that running the formatter over the file afterwards leaves it alone. Other tests in the file that use the same aligned style probably deserve the same treatment and still need a look.